Struct layouts use signed 32-bit sizes, the same as the engine does. Nothing stops a struct from growing past what that size can hold. If a field would push a struct beyond the limit, adding it should be refused with a misuse error, and the struct should be left exactly as it was: the same size, the same fields, and no trace of the rejected field.

UScriptStruct::AddProperty places each new property after the current properties, and GetPropertiesSize returns an int32. If the offset plus the new property's size, rounded up to its alignment, goes over the int32 range, the result probably wraps or is undefined. That would leave a struct whose reported size no longer matches its memory. I want AddProperty to work out the new offset and end in a wider type first. If the end would pass the int32 maximum, it throws RC::StandIn::Misuse before it touches anything. So it must not push the property into the child list, must not change the size or alignment, and must not register the property name. Checking after the change and then undoing it is more fragile than checking first. Whether alignment padding can push a size over the edge on its own still needs a look in AddProperty.

The test needs a struct that really is 2^30 bytes without allocating that much memory, since defining types is only layout. I start with an 8-byte int64 "Block" and double it 27 times with two fields each, which gives 8·2^27 = 2^30. A "Huge" struct holding one of these plus an int32 sits just over 1 GiB. A second gigabyte field would take it past 2^31−1, so AddProperty must throw. The test then checks that the size is unchanged, that there are still two children, and that FindOwnProperty(L"Second") returns null.